The 60M lock-in form has no check that its texts fit their widgets under the console's fonts, even though the QK5140 form is already checked this way. Clipped labels on the 60M could creep in unnoticed. It needs the same text-fit test, with the known, accepted cuts listed.

The 60M form's test class already builds the bare form, takes screenshots and checks slots, but it never asks whether each text fits its widget. The shared text-fit header already provides check_texts_fit. That check compares against known_cut_texts, which today lists only the QK5140 entries. I'll add a texts_fit slot that sets up console_look and builds a fresh built_form instead of reusing the shared form member. The new slot then shows the window, waits for it to be exposed, asserts the design font is in use, and runs check_texts_fit. The PXIe test gets the same slot. I set the console look first because measuring under the default font would mean nothing.

A bare 60M form will probably show cuts the layout cannot avoid. These are the A/B input buttons, the tool-bar button, the sweep and input-source boxes and the demodulator mode boxes. Each of them needs an exception entry, or the test fails on every run. When it does fail, a single joined failure message is hard to read. So check_texts_fit should log each cut text as a warning and make the failure message a count. The test should pin down that any new cut outside those entries makes it fail.